A host can react to a gesture that begins in our editor by tearing everything down right away. Deleting a track when a control surface is touched is one example. In that callback it closes the VST3 view, releases it, terminates the component and releases every interface of the plug-in. The editor then goes back into its event handling on its run-loop timer and may touch the view or plug-in it had been running in, even though both are freed. The host is also never told that the gesture ended. This reentrant teardown needs to be safe, including under AddressSanitizer, and the gesture needs to be closed for the host.

On X11 the VST3 editor attaches into the host's window and is driven by the host's IRunLoop. It registers a timer and, probably, an event handler, and both pump the editor's X events. A button press on a control such as the "Feedback" switch calls the component handler's beginEdit before it returns, and the matching endEdit comes later. That beginEdit call is where the trouble starts. Control passes to the host in the middle of the editor's own event dispatch, and the host can drop its last references from there.

The host can do two things inside beginEdit: it can call removed() and release() on the view, and it can terminate and release the controller, processor and component. After either one, the stack frames that are still unwinding belong to an editor, and maybe a whole plug-in, that no longer exist. Any member read or write after beginEdit returns, such as finishing the dispatch loop, updating press state or sending the edit notifications, becomes a use after free. The gesture also stays open for the host, because endEdit was supposed to come from a release that will never be processed. That explains why the test expects ends to equal 1, even though no release event is ever sent.

I want a regression test that reproduces this exact ordering in the AddressSanitizer build, because ASan turns the freed access into a hard failure. The test registers a component handler that counts begins and ends and runs a reaction once on the first beginEdit. It then creates and attaches the view, pumps the run loop a few times so the window exists, finds the editor's window with XQueryTree, and sends a synthetic ButtonPress at 485,432 with XSendEvent. The waiting loop pumps only through the run loop, the way a host does when it drives the editor from the timer and has no descriptor watch. It moves the callable out of onBegin before calling it, so the reaction cannot run twice and can destroy whatever it likes without the handler also holding it.

The reaction sets initialized to false and nulls the instance pointers so the fixture's teardown does not release them a second time. After the reaction runs, the test checks that the run loop has no timers and no handlers left. In other words, removed() unregistered everything even though it was called from inside a timer callback, and no later Pump fires a stale entry. It also checks that begins is exactly 1 and ends is exactly 1.

The VST2 editor has the same shape of problem, where effEditClose and effClose are called from audioMasterBeginEdit, so a matching test belongs next to it. The editor code itself needs a look too. It probably has to keep itself and the module alive across the callback, or check whether it was torn down after calling out, and then send endEdit for any open gesture when it closes. The CairoXlibLeak.h include probably lets the leak checker ignore cairo's xlib caches, so that tearing down the plug-in mid-event does not report a spurious leak.

One edge case is the timing of the synthetic press. It might arrive before the editor's window has selected for button events, so the wait reports "the press did not reach the switch" as its own failure instead of letting it hang.